The test helper that checks every parsed vertex value against the C library's own reading depends on fmemopen, which Windows lacks, so the vertex tests cannot build there while the rest of the suite is being made to run on Windows. The helper should keep splitting the text exactly as fgets into a 260-byte buffer would and keep comparing bit for bit, with no POSIX-only calls. When a value differs, the message should show both values exactly and the piece of text it came from, because rounded decimal output can make differing values look the same.

VertexMismatch first drops each CR that sits before an LF. It then opens the text with fmemopen, skipping that when the text is empty. It reads pieces with fgets into a 260-byte buffer and sscanfs nine doubles from each piece into expected. Those are compared bit for bit against what ReadVertexBytes produces. fmemopen is the only reason this header needs POSIX, and the other test files are dropping unistd.h and truncate, and keeping mkfifo off Windows, for the same Windows build.

Rather than write a temporary file and fgets from it, which needs a directory and cleanup, I can reproduce fgets' cut points directly. A piece starts at `at` and runs through the next '\n'. If there is no newline, it runs to the end of the text. Either way it is capped at 259 bytes, which is all fgets can put in 260 with the terminator. Taking the minimum of find's result and size-1 turns npos into "to the end". The lengths then follow from min(lf+1, at+259). Empty text gives no pieces, just as the guarded fmemopen path gave none. An over-long line splits into several pieces, each scanned on its own, as fgets would do. I keep the pieces in a vector of strings so that sscanf gets a terminated c_str and the report can quote them later.

For the report I switch to std::hexfloat. Default stream precision prints six significant digits, so two doubles a few ulps apart look identical and the message explains nothing. I also append the piece in quotes. The existing EveryValueHasTheBitsOfTheCLibrary call must still return an empty string on both platforms. It is worth covering lines longer than 259 bytes, a last line without a break, CR LF input and empty input, since those are where my splitting could drift from fgets.